When the grid size changes, whether from the grid page or from a doubled volume, the 3-D editor's camera stays where it was placed for the old grid. The view can then miss the model or show only part of it. After a size change, the camera should sit where a new project's camera would for the new grid. Opening or activating the editor, drawing a frame, or loading a project with its own stored camera must leave the camera alone.

Today SetupView places the camera from InitialCamera for the current SpaceNx, SpaceNy and SpaceNz, but nothing calls it again when the main window resizes or refines the model. GridChanged, FormActivate and ShowFromMain resize the space and the sections, yet the camera stays as it was. The main window can also change the grid without telling the editor at all. Calling SetupView on every activation would lose the user's camera moves and a loaded project's stored camera. So I'll record the grid dimensions the camera was placed for. A new FitCameraToGrid resets the camera only when those dimensions differ from the current ones. SetupView records them, and so does SetEditorState, so a restored camera counts as placed for its own grid.

I'll call the check from GridChanged, FormActivate and ShowFromMain. Because of the silent path, I'll also call it from View3D::paintGL. The test should pin down four things:
- A move followed by an activation and a frame keeps the camera.
- A resize while the editor is open, and one while it is closed, both give the new project's camera.
- A load keeps its saved camera.
- A doubled volume refits, and the reset command still resets.